The editor window creates a graphics context when it opens and never frees it. It relies on closing the display to clean it up, but closing the display leaves Xlib's own record of the GC behind, so that record leaks every time the editor runs. The GC should be released before the display closes, so that leak checkers stay quiet and the editor's cleanup is correct.

Right now `Open_Editor_Window` calls `XCreateGC` and stores the result in `Editor_Window::gc`. Nothing calls `XFreeGC`. The comment in `MQ4_Editor` says closing the display freed the window, the GC and the cursor. That holds on the server side, but Xlib allocates a client-side structure for each GC, and only `XFreeGC` releases it. So the comment is partly wrong and the GC record leaks. I could add an `XFreeGC` call at the end of `Run_Editor`, but a manual call is easy to skip when an early return or a break gets added later. Instead I'll add a small RAII type, `Graphics_Context`, next to `Loaded_Font`, which already frees its font in a destructor. It holds the display and the GC, creates the GC with default values, frees it in its destructor, and forbids copying so nothing frees it twice.

`Run_Editor` constructs it as a local right after opening the window, and redraws pass `context.gc`. The editor struct loses its `gc` field, and the comment now names only the window and the cursor. Ordering matters: the context has to be destroyed before the display closes. Since it lives inside `Run_Editor`, it goes out of scope before the display handle in `MQ4_Editor` does. A test could check that running and closing the editor leaves no unfreed GC under a leak checker.